After built-in lowering, the output module still holds the declarations of built-ins whose calls were all pointed at per-address-space variants. The cleaner keeps them because a kernel reached them before the lowering. Nothing calls them any more. They clutter the translated module and should be gone once lowering finishes.

ReplaceFuncUsage retargets every call of a built-in to its per-address-space variant, but it leaves the original declaration in place. ReplaceRSBuiltin then runs the cleaner, which probably judges reachability from the call graph taken before lowering, so it keeps these orphans. I will have the lowering remember each function it redirects and, after the last CleanUnusedFuncs, erase those that are still use-empty. I do this before DeclareThreeElementVectors.

Holding raw Function pointers is risky because the cleaner may already have erased some of them. A WeakVH nulls itself when its value is deleted, so cast_or_null skips those entries. A function can be redirected twice, and the first erasure nulls every handle to it, so duplicates are harmless. The use_empty check keeps any declaration that something still references. A test should expect the redirected declaration to be absent from the output while its variants and any still-used built-ins stay.